Several test files each carry their own copy of the srec_cat helpers: the check that the tool is installed, reading a file's bytes back, and building srec_cat's binary image of a HEX fixture. The copies already differ slightly, and a fix to one will not reach the others. I want every test that compares against srec_cat to use one shared oracle so that they all behave the same way.

In this family test file, HaveSrecCat runs "srec_cat -VERSion" through std::system. ReadAll slurps a file. SrecImage builds a shell command that fills holes with the given byte from address 0 up to the input's maximum address, removes any stale output, and returns nullopt if srec_cat fails. The CLI test file has almost the same code. It adds an optional -crop below a limit, leaves out the fs::remove, and reports failure through EXPECT_EQ. I am moving all of this into a shared test support header and pulling HaveSrecCat into this file with a using-declaration.

I am keeping the local SrecImage wrapper, because its callers pass only the hex path and the fill. It still picks the same output name, stem plus "-" plus fill plus ".bin", in the fixture's own folder, so that images made with different fills do not overwrite each other. The shared helper therefore needs an explicit output path and an optional crop argument, and it must return an optional so that each caller decides how to report a failure. ReadAll is no longer used here, so I drop it. I should still check whether the fstream and iterator includes are needed elsewhere in the file. The existing comparisons against srec_cat should pass unchanged, and they should still be skipped when srec_cat is missing.